When asked for several threads, the xz writer starts that many multi-threaded encoder threads no matter how much memory the machine has. At high levels each thread needs a lot of memory, so a small machine can exhaust its RAM. The writer should use fewer threads rather than take more than about a quarter of physical memory, as xz does.

Today Start turns the level into a preset and calls lzma_easy_encoder when threads is at most one. Otherwise it fills an lzma_mt with the requested thread count and calls lzma_stream_encoder_mt. Each thread holds its own encoder plus an input and output block, and at level 6 that is roughly 165 MiB. A large thread count therefore scales memory with no ceiling. liblzma does not cap this for us. It only reports what a configuration would cost through lzma_stream_encoder_mt_memusage, and it reports physical memory through lzma_physmem.

I plan to follow xz's rule. I fill the options first and set the budget to a quarter of lzma_physmem. If that call returns 0 because memory is unknown, I treat the budget as unlimited. Then I step threads down while the estimate exceeds the budget. I make the single-thread decision after that reduction, so a cut to one thread also falls back to the plain encoder, and the check stays CRC-64. The class comment elsewhere should mention the cap. A test should pin down three things: no reduction when memory is ample, a fallback to one thread on a tiny budget, and an unchanged one-thread path.